With a single motif collection and a record that has many operons, the regulon operon scoring only begins after the record's scan is finished, so that thread work happens one stage after another. The operons should be scored alongside the scan so that large records finish sooner.

At present runSearch scans each record, and regulon->addRecord scores the operons only after that, using the hits it has found. It may use several threads, but only once the scan is done. With one collection, much of each operon's row does not need the sites. That part can start on a second thread before the scan. I plan to call regulon->startRecord right after the RecordInfo is built, gated on searches.size() == 1. RegulonRun itself decides whether it is worth it: a thread count of at least 2, many operons, and no model still being built beside the scan. I am not doing the parallel work inside addRecord, because addRecord cannot begin until the hits are known.

The awkward case is a failed scan. The background job reads the record and the info, so it has to be stopped before they go out of scope. For that I add a small RAII guard that calls abandonRows, which is noexcept, on every exit. After a normal addRecord that call should probably do nothing, and that still needs checking. A test should confirm that the rows come out the same with and without the early start, and that a scan that throws does not leave the thread still running over freed data.